The README's picture of Step 1, the tools check, is made on whatever machine runs it. It therefore shows that machine's real tool paths and build folders, and its ready state depends on what happens to be installed there. We want Step 1 to be captured over a fixed, neutral install instead. It should read as ready and show stable paths such as a bundled seamforge and /usr/bin/git. A test should guarantee that no text tied to the capturing machine leaks into it.

Today ContentView::toolEnvironment fills in the documents folder, the selected folder and the codex locator. Nothing in it lets a caller steer how tools are looked up. So refreshToolChecksInBackground checks the real machine, and any ToolsCard built from that view shows whatever paths the host has. For the README picture, that means the machine the picture is made on is exposed. It also means the result can change from run to run.

I'll let tests replace the lookups the same way they already replace the codex locator. ContentView keeps a toolLookups_ member, toolEnvironment copies it into environment.lookups, and a setToolLookupsForTesting setter sits next to setCodexLocatorForTesting. I prefer this to faking the final check results. Faking them would skip the real check. Feeding the real check neutral inputs exercises the same code path the picture depends on. The neutral install itself and a machineSpecificTexts filter belong in a shared test-support header, so the picture-making code and the tests can share them. The default toolLookups_ has to leave real behaviour unchanged. That still needs a look in the tools layer.

The test sets the neutral lookups and a codex locator that returns nothing. It then runs the background refresh and waits up to 60 in waitUntil for isCheckingTools to clear. It expects toolsReady to be true, and the card to show the bundled seamforge path, /usr/bin/git, and the optional-helper note. machineSpecificTexts must return nothing for the card's texts. So the check can't pass by catching nothing, it must also flag a path under the build-tree resource folder while letting plain "ready" through.